The skin-map window screenshot is built from a synthetic coronary intervention of only 120 events. That is too sparse to show what a real, longer procedure looks like on the map. The screenshot should use a denser procedure so it is representative of actual use.

SaveSkinMapWindow writes a synthetic dose report, mapped_procedure.dcm, into the temporary folder using MappedProcedureReport(120). It points the report file chooser at that file and clicks CommandDoseReport so the map page gets captured. With 120 events the accumulated dose probably covers little of the skin. The screenshot undersells the map. Raising the count is the smallest way to fix this. The fixture already takes the event count as a parameter, so I pass 300. I won't touch the fixture's geometry or write a separate richer generator. I also update the comment above the function so it matches the new number.

A larger event count makes writing and loading the report heavier. Rendering the map before capture may take longer too. Whatever waits for the window to finish before saving still needs a look at 300. Any test or reference image that depends on this fixture at 120 events probably needs checking as well. A check should confirm that the report loads and the map page renders with all 300 events.